The wheel-1 guide test spells out the tyre frame's orange and the bar's blue as literal colours in several places. The blue appears twice, and the counting loop adds a comparison result straight into a counter. This is hard to read and easy to let drift. The test should name each colour once and count the blue pixels plainly, with no change to what it checks.

Right now WheelOnesBarShowsInsideItsFrame builds the orange and blue colours inline. Rgb{255, 128, 0} is in the frame predicate. Rgb{0, 76, 230} is in the bar predicate and again in the pixel-count loop. If anyone adjusts the bar's blue, they have to change two places, and missing one makes the bounds and the count disagree without any warning. The loop also does `blue += picture.At(x, y) == ...`, which relies on a bool quietly turning into a long. It works, but it reads like arithmetic rather than counting.

I'll declare the frame and bar colours once at the top of the test as local constants, kFrame and kBar. The lambdas passed to Bounds then capture by reference so they can use them. The counting becomes an explicit `if ... ++blue`. Pulling the colours up to file scope would also work, but they matter only to this test, so keeping them local fits better. The assertions stay exactly as they are: the bar lies inside the frame on every side, it is wider than it is tall, and at least 100 blue pixels fall inside the bar's box. Nothing else needs to change.